Single-card printing and batch printing each carry their own copy of the page drawing and of the begin/end/failure checks. A print preview or other paged device cannot draw batch cards because it is not a QPrinter. I want one shared page routine, and batch drawing that works on any paged device, so every output draws and reports failures the same way.

Right now printCardOn and printCardsOn each set the document name, begin a QPainter on the printer, and draw cards through a QtCanvas scope. Each then ends the painter and turns an end failure, or an Error or Aborted printer state, into PageFailed. The batch file keeps its own failed() helper, and the printable-area margin fix sits inline in SystemPrinterSource::open. drawCards only calls newPage() on the printer, yet it takes a QPrinter&, so a preview or PDF writer that isn't a QPrinter cannot reuse it. I'll move the page drawing, the document wrapper, the margin setup and setUpPdfOutput, along with PrintResult and CARD_DOCUMENT_NAME, into a shared cardpage header.

Then drawCards can take a QPagedPaintDevice&, since newPage() is declared there. This header needs only a forward declaration of that class. One edge case matters. For the batch, the wrapper may only downgrade a Printed result to PageFailed. A cancelled batch or NothingSelected must come through unchanged, and the outcome's result has to be set again after the wrapper returns. Tests should check that page counts still match, that cancelling still gives the same outcome, and that a failed newPage() still gives PageFailed.